The FTDI bridge link reads time from a process-wide clock through `platform::currentClock()`. Anything that wants virtual time, such as the fuzzer or a simulation, has to install a scoped global clock, and two links can never run on different clocks. The link should instead run its read time-out on a clock handed to it when it is built. The same goes for the rest of the link layer and its callers. The error texts this link throws for purge and bit-mode failures should also come from the same shared message set that its USB subclass uses, rather than literals written in each place.

Right now `Ftd2xxDataLink::read` takes `platform::currentClock().tickMs()` at the start. It compares against it on every pass that brings no payload, and returns the partial count once the elapsed time exceeds `readTimeout`. The constructor takes only the channel argument, so there is nowhere to pass a clock in. The fuzzer's `Bridge` has to sleep on the global clock, and the test needs `sim::VirtualClockScope` to swap it. The cause is simply the hidden global.

I'll give the constructor a `platform::Clock&` and forward it to `Ftd2xxDataLinkInterface`. In `read`, both the start stamp and the timeout check will use the base class's `clock()` accessor, so subclasses like the fuzzer bridge use the same clock. I prefer passing only the clock here over the whole `platform::Context`. This class only needs time. The USB subclass takes a full context because its `USBDataLink` needs more, and it passes `context.clock` down. The interface base needs a constructor that stores the clock and exposes it; that still needs a look. The `platform/Clock.h` include goes. I'll probably keep it reachable through the interface header. The unsigned subtraction in the comparison stays as is, so wraparound behaves the same.

`purge` and `setBitMode` will take their texts from `link/LinkMessages.h` (`messages::cannotPurgeRx`, `cannotPurgeTx`, `cannotSetBitMode`), matching what the USB subclass throws for its own requests. Every construction site has to change too: the USB subclass, the fuzzer's `Bridge`, and any other subclass or test. A test should pin down that a read with no payload returns once the virtual clock passes the time-out, and that a steady stream is not cut short. It should build two links on separate `sim::VirtualClock`s and show neither affects the other.